Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, a nested conditional's continuation is off by one column, and long calls and string constants are wrapped inconsistently. The mask converter window and its sibling files should be brought back into the agreed style so that formatting checks pass and future diffs show only real changes.

In the mask converter window, the include for keyfilters comes before focushelpers, so the block is not sorted. In convert(), the final branch of the chained conditional that picks the MaskConverterMode is aligned one column left of the question marks above it. The PrefixLengthMissing message call breaks after the opening parenthesis even though its first three arguments fit on the line with the call. No behaviour is wrong. The code just drifts from what the formatter produces, so any run of the formatter touches these lines and mixes noise into real work.

The fix is to apply the formatter's output rather than hand-tune each spot. Otherwise the next formatting run would undo manual choices. The same drift appears in the main window, the base converter window, the converter base and the texts header: unsorted includes, a misaligned nullptr branch, and over-long lines. Those files need the same treatment. Nothing semantic changes, so I only need to confirm the build still succeeds and that a formatting check reports no differences.